The container and event tests each copy the same heap bookkeeping. They record MemoryLiveBlocks in SetUp, turn allocation failure off with MemoryTestFailAfter(-1) in TearDown, and compare the live count with a fixture-specific message. They also call MemoryTestFailAfter directly, with -1 as a magic "never fail" value. This boilerplate is easy to get wrong, and a fixture that forgets any step silently stops checking for leaks or leaves failure injection switched on. The wanted outcome: one shared, readable way to inject allocation failures and to assert that a test leaves no blocks behind, used by the list tests and their siblings.

In the list test fixture, SetUp stores MemoryLiveBlocks() in an int64_t live_. TearDown calls MemoryTestFailAfter(-1), frees the list, checks that the holder is emptied, and then compares the block count against live_ with the message "the list left blocks behind". The map, pool and event fixtures repeat the same pattern with their own messages. Individual tests switch failure on with MemoryTestFailAfter(0) and off again with MemoryTestFailAfter(-1). The -1 sentinel says nothing to a reader, and the leak check only exists because each fixture remembers to wire up both halves of it.

I want a small shared test-support header, tests/support/heap_checks.h, in a test namespace. It will hold HeapFailAfter(n), HeapFailNever(), HeapLiveBlocks(), and a LiveBlockGuard member that takes its message at construction. I prefer a guard object to a shared base fixture because fixtures already inherit from ::testing::Test with their own SetUp and TearDown. A member composes with that without forcing a class hierarchy. The guard probably records the count when it is constructed, and on destruction it resets failure injection and checks the count.

Ordering matters. Members are destroyed after TearDown runs, so in the list and map fixtures the container is freed before the guard checks. That matches today's sequence. TearDown still calls HeapFailNever() explicitly before ListFree, so the free path never runs with failure injection on. The pool fixture loses its SetUp and TearDown entirely and keeps only the guard. The event fixture must take its snapshot after EventInit and EventTestReset, so there the guard is held in a unique_ptr. It is made at the end of SetUp and reset in TearDown, after EventTestReset. That file probably needs <memory> if it does not already get it.

Every direct MemoryTestFailAfter call in these tests becomes HeapFailAfter or HeapFailNever, with no change to counts. The pool test that reads live blocks mid-test moves to HeapLiveBlocks. The tests should still pin down the same facts: exhausted memory returns null and changes nothing, and each fixture reports its own leak message. The new header's behaviour needs a check when it is written, especially whether the guard resets failure injection before comparing counts.